The multi-line panes (Command, Response and the others) grow without limit. A long session on the serial line keeps every line ever appended, both in the panel and in the Qt text widgets. The panes should keep only a bounded number of recent lines and drop the oldest. The Qt window and the headless printer must still show or print every new line exactly once, even when several lines arrive between redraws.

Today each pane in Panel is a plain vector of strings that AppendLine only ever pushes onto. The readers work out what is new by comparing sizes and contents. PanelView::DrawPane keeps a copy of the lines it shows and takes the cheap path only when exactly one line was appended and the first and last shown lines still match. PanelPrinter stores a printed count and resets it when the pane shrinks. Once the oldest line is dropped at a fixed cap, both schemes break. The size stops growing, indices shift, and a front line that no longer matches forces a full redraw on every append.

So I give each pane a small counter pair: resets, which bumps on ClearPane and SetPaneText, and appended, which counts appends since the last reset, including lines that have been dropped. A reader remembers the last pair it saw. If resets is the same, the difference tells it how many of the newest lines it has not seen, capped at what the pane still holds. I use counters because they are cheaper and more exact than copying lines or comparing content. ClearPane now creates the pane if it is missing, so the reset is counted. The Qt widgets need the same cap through setMaximumBlockCount so they drop lines in step with the panel. Tests should cover appends past the cap, a clear followed by appends, several appends between reads, and Progress on an unknown pane, which should return zeros.